Posting a large payroll freezes the window. While the rows are planned, the program does not respond and does not repaint until the whole payroll has been walked through. The window should keep getting its event-loop turns during planning, so that a payroll of many thousand rows does not look hung.

PlanPayrollRows walks every row of mtPay in one go. For each row it builds a PlannedRow and pushes it onto the plan, and it returns only when all rows are done. The posting code calls it, and then FindDuplicates, on the window's thread, so nothing yields the whole time. The planner is plain logic and should not know about a status report or Qt. So I give it an optional callback, `turn`, that defaults to an empty function. Existing callers and tests then stay as they are, and the caller passes a lambda that calls status.ProcessMessages().

The planner calls turn after every 8192 rows planned. It counts by plan.size(), which every row pushed raises. The call comes after the push, so a turn never lands on an empty plan, and the check on turn before the call means an empty callback is never invoked. The caller should also give the window a turn after planning and after FindDuplicates. A test should check that the callback fires once per full block of 8192 rows and that the plan is unchanged.